When the undo journal cannot be written, the error gives only "cannot open" and never says why, for example a missing folder, a plain file in the folder's place, or no permission. The cause should be reported to the user. Other processes can also change the journal, so open sessions should see that cheaply and refresh their undo and redo titles.

Right now JournalFile::lock, append and replace just return nullopt or false. They drop errno, so the Journal can only log "cannot open" with no reason. I want the file to keep the errno of the last failed lock, append or replace and expose it through error(). Then Journal::begin can turn it into text, log it and pass it to the caller, which can refuse the change and name the journal's path. One tricky case is the folder. If a plain file sits where the folder should be, create_directories reports EEXIST, and "file exists" would mislead the user. When the path is not a directory I map that case to ENOTDIR.

For other processes, I add changedOnDisk(), which needs no lock. It probably compares the device, the inode and the size to offset_, plus a modification time stored at each read and cleared when the file is gone. That lets refreshIfChanged skip the lock when nothing happened. Tests should pin down ENOTDIR for the file-in-place case and show that changedOnDisk turns true after another writer appends to or replaces the file.